The GUI tests reach directly into the main bid window's members, such as the tab widget, labels and buttons, to check which tab is active. That ties the tests to the window's public layout. The tests should instead check the active tab by the widget's object name, so the window's internals can become private.

In the test helper file there is already `OpenWindow`, a `PositionOfRow` helper, and a `Control<T>` lookup that finds a child of `TFm_BidMain` by object name. The tests compare `w->C_Pct_Main->currentWidget()` against `w->C_Tsh_Nae` or `w->C_Tsh_Chong`, so they need those members to be public. The command code is also moving off `TFm_BidMain` onto a `CommandHost` interface. Once that happens, nothing but the tests holds onto those widgets.

I'll add a small helper. It finds the `QTabWidget` named "C_Pct_Main" through `Control` and returns the current page's objectName, or an empty QString when no page is current, so a missing tab doesn't crash. Comparing strings keeps the assertions readable, and QCOMPARE failures print names instead of pointers. This file needs `<QTabWidget>`. The callers in the main-window and calculation tests switch to `QCOMPARE(ActiveTab(*w), QStringLiteral("C_Tsh_..."))`. Their other label checks go through `LabelText`, which probably already exists and still needs a look. `Control` probably fails the test when the lookup misses, and that is worth confirming.